The `check` command reports a communication parameter the editor would refuse, but it does not say what the built image stores in its place. A number can wrap when it is cut to its field width, for example a Delay of -1. A list index can select no item in the image. A box written by hand as 2 gets no report at all. A user reading the report cannot tell what the device will receive. I want each finding to name the stored value whenever it differs from what was written, and boxes holding neither 0 nor 1 to be reported too. `build --strict` should refuse such a project.

Today the per-row test `CheckNamesAValueTheEditorRefuses` skips box rows outright, on the grounds that a box is ticked or not. For numbers it writes high + 1, and for lists it writes the item count. The only check is that the message says "is not between low and high" or "is no index of its list (0 to n-1): the editor shows the default". None of this tells the user what the image holds. The build path reads each element with `int_text_or` and the row default, then stores it through `set_bank_value`, which keeps only the field's width. So a refused value can be stored as something quite different, and a box of 2 goes through unreported.

On the check side, the plan is to compute the stored value the same way the compiler does, not to re-derive masks by hand in the checker. That is the reason for pulling `compiled_param_value` out of `read_parameters` and for `stored_instead` on the project side. The number finding appends ": the image stores N" only when N differs from what was written. The list finding also names the default item and says the stored index selects no item. The box finding says the image stores 2 and explains how the dialog shows and saves the box. PDO cells get similar treatment elsewhere, but that is outside this test. The project_check test fixtures also need every parameter element present, because a missing box would now read as the default, and the clean fixture must stay clean.

For the test, a box row can't be produced through `with_value`, because the dialog model only holds ticked or not. Instead I build a default project and rewrite the element text in ParGen.xml to 2 by hand. I first assert that the default text is there, so the replace can't silently do nothing. The refused values stay the same as before, high + 1 and the item count, and 2 for a box. The expected stored value is the refused value masked to the row's width: the low byte for width 1, otherwise the low 16 bits. The message gains the stored suffix for a number only when masking changed it. High + 1 normally fits, so usually no suffix appears, but the expression stays general.

Edge cases are the widths. A one-byte field with high 255 wraps 256 to 0, and the expected text must then say "the image stores 0". A list's stored index is always reported, because even an unwrapped index selects nothing.

Beyond the message, the test should pin the two build outcomes. `build --strict` must exit 1 and leave no bin/bank.bin. Plain `build` must succeed and put exactly the predicted stored value into the row's field, read back with `field_in`. That ties the checker's claim to what the compiler actually writes, so the two cannot drift apart. I am renaming the test to `CheckNamesAValueTheEditorRefusesAndWhatTheImageStores` and rewriting its comment to cover boxes and the builds.